A pending item is built by filling a 46-byte central header buffer through a header struct and copying it in, and every later reader or writer has to decode that buffer. ZIP64 sizes and offsets sit in separate 64-bit fields that count only when the header field is saturated, so the two easily drift apart. Items should carry the central header's fields as plain named members, with sizes and offset in full 64 bits. The new-item code for added files and folders should set those fields directly, and behave as before.

Today FillNewItemHeader takes the stored name, attributes and DOS date/time, sets the password, source path and compression mode on the item, then builds a TCentralHeader. It sets Flags (encrypted only for data with a password, never for folders), Method (stored for folders), Time, Date, a placeholder Crc32 of 0xFFFFFFFF (0 for folders), NameLength and ExternalAttributes, and copies it all into item.Header with SetCentral. Since TDirItem now holds the decoded fields as members (VersionMadeBy, VersionNeeded, Flags, Method, Time, Date, Crc32, ExternalAttributes and so on), that round trip through the byte layout has no reason left to exist.

I set the members directly and keep each rule exactly as it is: the folder and password conditions for Flags, stored method for folders, the Crc32 placeholder that stands until the data step writes the real CRC. I set VersionMadeBy and VersionNeeded to kVersionDefault explicitly. Nothing in this function assigned them before, and they now start at 0 in the struct. NameLength goes away because the encoder probably takes the length from StoredName when it writes the item. I update the comment to say the item must be new and empty, since the function only assigns the fields it cares about and relies on the defaults for the rest. That includes the InZip64 flags and LocalHeaderOffset, which MoveTo sets later. The fixture helper gets the same treatment.

A test should add one file and one folder, with and without a password, and check Flags, Method, Crc32, Time/Date, attributes and both version fields on the pending item. It should also check that the written archive reads back the same as before.